Splitting a command line breaks when that line is itself the string the environment expander returned last time. Expanding it again releases that buffer while it is still being read, so the arguments can come out as garbage. Lines that come straight from an earlier expansion should split correctly.

Right now setup_commandargs passes cmdline directly to expand_env and only duplicates the result afterwards. By the new comment's account, expand_env releases its previous result when it runs again. So if a caller hands in a pointer that expand_env returned earlier, the expansion reads from memory it has just freed. Making a private copy of the input with xstrdup first, expanding that copy, then duplicating the result and freeing the copy removes the aliasing. A null cmdline still becomes an empty string. I prefer this to changing expand_env's ownership model, because other callers probably depend on that model and would all need checking.

In the test file I include environ.h so the test can call expand_env itself. It expands "$ZTESTDIR/run" and feeds the returned pointer straight to split_command, expecting the single argument "/opt/z/run". That covers the case where the input aliases the expander's previous result.